When an X display answers a connection with a refusal, such as a cookie it does not accept, we currently retry it up to five times like a dropped connection. That wastes about 1.5 s and hides the server's actual reason. A refusal should end the attempt at once and report the server's own message. Dropped connections and connections nobody accepts should still be retried.

The header comment describes the retry policy. Today it counts a display that "closes or refuses" a connection as one case. That case is retried after pauses of 0.1, 0.2, ... s, at most five times per try, 1.5 s in all. The reason given is that a resetting server closes the connections made while it resets. That reason covers a close and a connection that nothing takes because no server listens yet. It does not cover a display that actually answers and says no, for example to a bad cookie. Retrying that just repeats the same answer and delays the error.

So I will split the case. A close before any answer, and a connection nothing takes, keep the same backoff. An answered refusal stops the retries and surfaces the display's own reason text. The comment must say this, and the connect code probably needs to check whether setup bytes arrived before deciding to retry; that still needs a look. The unchanged behaviour at the bound and on a quit signal should stay as it is. Tests should pin three things: a refusal with a reason makes one attempt and returns that reason verbatim; a close before any answer is still retried with the increasing pauses; and a connection nothing takes is also still retried.